On the Hazel parameter window, pressing Set always ends with the "restart the printer" message box, even when the printer could not be opened or did not take the values. The user is told things went well when they did not, and the window closes with their edits lost. The result of Set should reflect what actually happened: "saved" only when the printer took everything, and an error that keeps the window open otherwise, the same as the other printer windows. Separately, the paper row is captioned as a paper type. The setting is really paper detection (off, on, automatic), so its caption should say so.

Today HazelForm::write calls DevPrt_Open and, only if that succeeds, writes the frame fields, the stop and the length. Either way it then resets the printer through KeyFrameDo and shows an info box with msgSRP. It returns nothing, so the window that calls it cannot tell a good write from a failed one. That is why the success text appears even when nothing reached the printer.

Reporting the outcome belongs in the parameter window, not the form, because every form needs the same handling. The window can clear the library failure record before the write, call write, and then check both the form's answer and any open or write failure. On success it shows "saved", adds msgSRP when the form restarts the printer, and closes. On failure it stays open with the user's values so Set can be pressed again. So write becomes bool and returns whether the open succeeded. The info box, and with it the Messages include, leave this form. I still need to confirm that Hazel reports that it restarts the printer, since it always resets. Otherwise the restart note would disappear for Hazel.

The bool only covers the open. A write that fails partway is caught by the window from the library failures, not by this return value. The refusal text override is probably renamed to formRefusalText to follow a rename in the KeyFrameForm base. I should check that it still overrides rather than quietly becoming a separate function. Its content, the learn-length limits, stays as it is.

For the caption, the paper field moves from Lang_All_00210093_11 to FormParaSet_Hazel_lblPaperDetect. RowCaption has to name the new key in its list of captions that get a colon, or the row loses its colon. The new text key has to exist in the language files.

A test should pin down three things. A successful Set on a Hazel shows "saved" plus the restart note and closes the window. A Set on a printer that goes away shows an error, no info box, and leaves the window open with the edits. The paper row shows the detection caption with its colon.